The timetable's warnings, 301 for a late or unreachable station and 302 for a short margin, can be seen in three places: the timetable command's table (its JSON), the plot page's diagnostics and the editor. Nothing checks that these three agree on each warning's number, file, row and column. The existing cross-front-end test even throws 301 and 302 away before comparing. A user who sees a warning in one place should find it at the same station row in the others. I want a test that pins this down for a late station, an unreachable station and a short margin.

Today the comparison of front ends works like this. `dalla_pagina` reads the page's "diagnostica" rows and `dal_server` reads the editor's diagnostics. Each skips 301 and 302 inline before building its set, because compile never gives them. `confronta_front_end` then compares both sets with compile's. That is right for compile, but it means the two readers can never see the timetable's warnings. So nothing anywhere confirms that the page and the editor place a 301 or 302 where the timetable command does.

I will keep both readers and drop the skip from both, so they return everything they find. I will move the split into one small filter that keeps either only the timetable's warnings or everything except them. `confronta_front_end` then asks for the non-timetable half on both its comparisons, so its behaviour stays as before. The new test asks for the timetable half. I could instead write a second page reader and a second server reader just for 301 and 302. That would duplicate the JSON and diagnostic parsing in two places that could drift apart. One filter keeps the reading single and the choice explicit. I will update the comment on `dalla_pagina` to point at the filter rather than saying the warnings are left out.

The new test builds a 30000 m line with no curves and a train with two stations, at 1000 and 21000. Only the second station's timing fields and some optional speed lines vary. Three cases cover the ground: a station reached after its time (301), a short margin (302), and a station that cannot be reached at all (301). For the last one I add speed limits of 0 km/h from 5000 to 5050. The two extra lines push the station row from 7 to 9, so the expected position follows. Every warning sits in the train file at column 1. For each case I run `timetable --json` with `--numero-treno 5` and read "avvisi" as code, file name, row and column. I check the table's set equals exactly the expected finding, then that the editor's and the page's timetable halves equal the table's.

One edge is the file field. The table gives a name string, and I compare it straight with `kTreno`. If the command printed a path or another spelling, that would fail, and it should. The page reader maps file index 0 to the line and anything else present to the train, and turns a missing index into row and column 0. A timetable warning with no station row would show up as a mismatch rather than pass silently. The editor is called with the assumptions {"X", "5"}, and `--numero-treno 5` probably matches the second of them. The default margin should be the same on both sides, though that still needs a look if the 302 case disagrees.

The test should also pin the statuses. The timetable command exits 1 when it has warnings, which the test expects. Plot's status and messages are compile's, and compile finds nothing here, so plot must exit 0 with empty stderr. The timetable's findings belong on its page alone, not in its printed errors.

Around this, the editor and the timetable command now refuse a run after a reader's error. So a 301 can only come from a clean compile, which these cases are. That keeps the three front ends comparable on the same inputs.